The engine's JavaScript entry points (the quizwasm_* functions that quizwasm.js calls) only build under Emscripten, and nothing outside that file can see their declarations. That rules out a native fuzz target that feeds arbitrary bytes through the same paths the web editor uses: checking, opening, editing lines, converting and saving. I want these entry points declared where other code can include them, and I want this file to build natively as well. The WebAssembly build and its exports must stay exactly as they are, so fuzzing exercises the code the browser actually runs.

Right now this file is the whole interface. Its opening comment explains the contract: bytes come in through the module heap, results come back as heap strings that the caller frees with quizwasm_text_free, and no exception crosses the boundary, so a failure shows up as a null result or a negative status. Every function is marked EMSCRIPTEN_KEEPALIVE, which comes from emscripten/emscripten.h, and that header is included without any condition. Functions such as quizwasm_set_line and quizwasm_save have their return codes documented in comments above their definitions. No header declares any of them.

A fuzz target is a native program, so it runs into two problems. The unconditional include of emscripten/emscripten.h fails to compile with a normal toolchain. And with no declarations to include, the fuzzer would have to repeat every signature by hand, and those copies could drift away from the definitions without any warning.

I will create a QuizWasm.h that declares the entry points and include it first in this file. Including it first shows that the header compiles on its own, and it makes the compiler compare every definition against its declaration. The contract comments belong with the declarations, since callers will read the header and not this file. So I will move the file-level description and the per-function comments there: what quizwasm_open puts in *problem, that quizwasm_encoding returns 1 for Windows-1252 and 0 for UTF-8, the 0, 1 and -1 results of quizwasm_set_line, and the 0, 1, 2 and -1 results of quizwasm_save. After the move I will delete them here so that only one copy exists. For the Emscripten dependency I will wrap the include in __has_include. When the header is missing, EMSCRIPTEN_KEEPALIVE becomes an empty macro, with a comment explaining that a native build has no module to export from. I could instead switch on __EMSCRIPTEN__, but __has_include checks for exactly what the code needs. An empty macro also leaves the definitions unchanged, so the WebAssembly build still produces the same exports.

Linkage needs care. quizwasm.js presumably calls these functions by their unmangled names, so they probably have C linkage today. I still need to check how that is done, whether through an extern "C" block in this file or something in the build. The header's declarations must use the same linkage. If they don't, the header and the definitions will either conflict or create overloads, and the export names would change. A declaration with extern "C" that comes before a definition gives that definition C linkage too, so putting it in the header is enough. The header also refers to QuizDocument and std::string, so it needs a forward declaration or the right includes to compile alone.

The rest of the work is outside this file. The build needs a native target that compiles this source together with the engine sources and links it into the fuzzer. The fuzzer should call quizwasm_check, quizwasm_check_report, quizwasm_open and then the editing and saving functions, and free every result with quizwasm_text_free or quizwasm_close, so that leak checks stay meaningful.

Testing should establish three things. First, the file compiles natively without Emscripten installed. Second, the Emscripten build exports the same set of functions with the same names. Third, a short fuzzing run shows no exception escaping from guarded: a bad input should give a null or negative result, never a crash. It would also help to have one fixed input that goes through open, set_line, convert_to_utf8 and save and produces the same result in both builds.